The scroll rule for the target area and its animation take the whole shared test state, even though they only use a handful of scroll counters. Because of that, the target-area code reaches into the global application state from its animation timer, and the rule cannot be tested without building a full test state. The target area should own its scroll state instead.

Today pravidloPosunu and krokAnimace take a ModPromenne. The only fields they use are the six free-copying scroll counters: nejdelsiOpis, znakuNaRadek, tretinaPlochy, posunuto, posunuOdSrovnani and krokPosunu. PlochaZadani passes whatever state its caller hands to posunout, and its timer slot passes app().stav. So the header has to include the shared state header, and the widget is tied to the global context. I'll move those six fields into a small struct declared next to Miry and change both functions to take it. PlochaZadani keeps one as m_posun, and its header still needs to declare that member.

I'm choosing a member object over passing the struct through every call because the timer tick has no caller that could supply it. Because the counters now live in the widget, a new test needs a way to reset them. vymazatPosun clears nejdelsiOpis, posunuto and posunuOdSrovnani, and whoever starts a test probably has to call it, which still needs checking. The counters also have to be dropped from ModPromenne. Tests should build the new struct directly, check that steps happen at the furthest typed length, and check that a text of 1000 twips or less never scrolls.